Scanning the ext2/ext3 journal for old copies of blocks is slow on large journals. Today the scan reads the log one block at a time, and every read goes through the view separately. On a big journal, and especially over a slow image source, that adds up to a very large number of small reads. The scan should produce exactly the same list of journal copies per block, with the same wrap-around handling and the same cap per block. It should also still honour a stop request promptly. It just needs to get through the log much faster.

Right now readJournal walks j from js->first to js->maxLen. For each j it calls where(j), reads a single block into `block` through view_.read, decodes the header, and, for descriptor blocks, records each tag's copy location in copiesOf_. Copies are capped at 64 per block, and indices past maxLen wrap back to first. The stop check only runs every 1024 blocks. The cost is the per-block read. The journal is usually laid out mostly contiguously, so one large read would serve many blocks.

I'll read in pieces instead. Starting at j, I extend n while where(j+n) equals *at + n*bs. I stop at maxLen and at a piece size of about 1 MiB worth of blocks, with at least one block in case bs is huge. Then I read n*bs bytes at once and decode each block from the buffer. Requiring physical contiguity keeps each read correct without stitching fragments together, and the size cap bounds memory. A mapping hole (no `at`) or a failed read now skips the whole run of n blocks and not just one. When `at` is empty, n stays 1, so that case is unchanged. A failed read over a longer run does lose more blocks, which I accept. Each descriptor's data index becomes j+k+1+i, with the same wrap rule. I can now check control.stopped() on every piece, since each iteration does much more work. Bytes needs to be constructible from a pointer and length, which probably deserves a quick look. The old `block` buffer may no longer be needed here.

A test should build a journal with descriptors at piece boundaries and near maxLen. It should check that the copiesOf_ contents match a block-by-block scan, with a fragmented journal mapping and an unmapped block in the middle.